The level checker only asks whether each cage can be reached at all. It passes levels whose way depends on pixel-perfect play: a climb that uses the last few pixels of the jump, a leap that works only when started on one exact frame, a cage touched only by a move that ends in thorns, a single balloon that is the only way on, or an elevator that strands the pibbit with no way back when it misses the jump. I want margin rules that report each of these, with the file and position. Reviewers should be able to see them apart from the plain problems, or mixed in with them. The thresholds need tests that pin each rule from both sides.

The checker tests so far cover the plain rules, such as breath limiting how deep the pibbit can dive. Each test builds a small picture with Field, parses it, and expects either no problems or one exact problem. Nothing yet covers a level that is passable but leaves no room to spare. The margin checks I am adding in the checker need fixtures that hold their thresholds in place, or a later tuning of the jump will quietly move them.

I want every margin rule tested as a pair. One fixture breaks the rule once and the report must say so. Its mended twin differs in a single knob and must give no report. A parameterized suite fits this. The MarginCase holds a name, a picture, optional object rows for elevators and stops, and the expected fragment of the breach, or nullptr when the level should pass. The builders keep each pair to one knob. Climb takes a wall of 3 or 2 cells. CageOnLedge puts the cage four or three up. GapDown uses a lava gap of 6 or 5. CageOverThorns uses a bed of 7 or 3. Balloons places one or two. PitUnderElevator digs a pit 8 or 2 deep. TwoElevators sets the stops three or one cells further apart. Testing only the broken fixture would not show where the line falls. Testing both sides does.

Each case first checks that the plain rules pass either way. That keeps a margin breach from hiding behind an ordinary problem. With a margins list passed in, the breach goes into the list: exactly one entry, starting with "fix.lvl:" and containing the expected text, such as "needs the last 8 pixels of its height" or "works only when started within 1 frame in a row (6 wanted)". Called without the list, CheckLevel must return the same strings as ordinary problems. That is what lets callers choose between splitting the breaches out and mixing them in. A separate test covers the opposite worry. It adds an unreachable cage to Climb(3) and expects that cage to stay among the problems, while only the climb breach moves to the margins list.

The height rule depends on a jump shape, so I pin that too. MeasureMarginJump should use a smaller impulse under the same gravity. It should top out about 8 pixels lower, checked with a tolerance of 0.05, and should never take more rising frames than the game's jump. If someone changes how the margin jump is built, this test catches it before the climb fixtures start failing for unclear reasons.

The checker needs some other changes for the elevator cases. During the pass without margins, it has to remember where a move that could catch an elevator ends when it misses: standing, swimming, or dead, with only a few places kept per elevator. The margin pass can then say the move "lands ... with no way back". For timed elevators, a jump from one to another must work in every round until all the periods line up again. That probably means riding over the least common multiple of the periods, capped at the track length. I still need to look at how a lift with period zero interacts with that cap.

For readable failures I add PrintTo, and a name generator that turns each case's description into an identifier using only letters, digits and underscores. Positions in the messages, such as fix.lvl:38:13 or fix.lvl:43:29, depend on how Text numbers object rows. I have to confirm those against the parser rather than assume them.